A server handler sometimes needs a text argument exactly as the client sent it, with leading and trailing blanks kept. Right now the argument reader only hands back codes, and those are always trimmed. That loses blanks that can matter in free text. The handler needs a way to read the untrimmed value, with the same type checking and the same empty result for Unassigned and Null.

Today SalesArgs::code fetches the Variant at the index and returns an empty string when it is Unassigned or Null. Any other non-string type goes to fail with "expected a text, got …", and a string is returned after trimmed. There is no path that skips the trimming. A caller that needs the raw value would have to copy the null handling and the type check itself. The new ItemCheck remote call that the sales order screen now relies on probably needs that raw value somewhere.

I'll split the function. A new text reader keeps the null handling and the type refusal and returns asString() unchanged. code becomes trimmed(text(...)), so every existing caller of code, and requiredCode, which likely builds on it, behaves as before. The header comment moves to match. I prefer this to adding a trim flag to code, because the call sites stay readable. Tests should check four things: text keeps surrounding blanks, code still trims them, Null and Unassigned give empty for both, and a non-string is refused with the role named in the message.